When the browser reading setting is on, harvesting still scans the page the exact way. It keeps addresses as the page spelled them and resolves them against a plain base. It ignores the page's <base href>, its encoding and the document's own address. Harvested links should come out the way a browser would read them.

Today every run scans the stored page with the exact scanner. For a download, that scan runs while the body arrives in ReadBody; for a local page it runs in CopyLocalPage; otherwise MakeLinkList scans it. WriteLinkList then filters each line and resolves it with ReferenceResolver against m_strBaseUrl. That is a directory base, so a browser-style reading has nothing to work from: it needs the document URL without credentials, the first <base href>, the page encoding (first from the Content-Type header) and whether the page was downloaded in text mode. I am adding a browser path to the engine class. MakeBrowserLinkList and ScanAsBrowser run the browser scan, and members keep the content type, document URL, optional base href and encoding for the write.

The streamed scan during download stays off when m_bBrowser is 1, because the browser scan needs the whole page. Local pages use the user's address as the document URL, and their scan is read rather than mapped. WriteLinkList must parse browser records and resolve them through BrowserLinks. In gallery output it also escapes "&" so the addresses read back exactly. Tests should pin down that a <base href> is honoured, that credentials are stripped from the document address, that a charset given in Content-Type is used, and that "&" is escaped in gallery lines.